Two problems with the measuring overlay on the analysis pane. In the print preview, the page is drawn scaled down and the overlay's 4-pixel lines can drop out entirely, even though the graphs beside it stay visible. The overlay lines should be at least as wide as the graphs' lines and at least one pixel of whatever device shows the page.

On screen, with a horizontal or vertical measuring line, a line or cursor being dragged stops following the pointer as soon as the pointer leaves the image. It should keep following, stopping at the image's edge.

Today `DrawMeasureOverlay` takes a `bool paper`. On paper it draws the band and the cursors with pens 4 wide, and on screen with pens 2 wide. A printed page is laid out in printer pixels, so 4 is very thin there. When the preview scales the page down, the device covers several printer pixels per screen pixel, and a 4-pixel line can vanish. The graph view already dealt with this: its local `linePixels(fontPixels)` derives how many printer pixels a screen pixel covers from the pane font's pixel height (12 pixels at 96 dpi). The overlay never got that treatment, and with only a bool it has no font size to work from.

So I'm replacing the bool with `int fontPixels`, following the graph view's convention that a value above 0 means paper. On screen the caller passes 0, and the report page passes the `fontPixels` it already has. To share the graph view's rule, I'm moving `linePixels` out into a shared `PaperLinePixels` next to `PaneFont`, with the same formula. The graph view then calls it by that name everywhere.

The font-based figure alone doesn't cover a preview that shrinks the page further. For that I also read the DC's user and logical scales, multiply them per axis, and take the smaller absolute value. When that scale lies strictly between 0 and 1, one device pixel spans `ceil(1/scale)` printer pixels; otherwise I count it as 1. A zero scale therefore falls back to 1 and never divides by zero, and the `abs` copes with flipped axes. The paper pen width is the largest of 4, `PaperLinePixels(fontPixels)` and that device-pixel figure. I compute it once and reuse it for both the band pen and `cursorPen`, so the two can't drift apart. The screen pen stays 2. Cursors still ignore the held colours on paper, because `paper` is now just `fontPixels > 0`. The header comment needs updating to describe the new meaning.

The drag bug is in `OnMouseMove` for `kLineHorizontal` and `kLineVertical`. It returns early whenever the pointer is not `inside`, so an item already held freezes at the last position seen inside the image. A quick drag toward the edge then leaves the cursor short of the end. The fix is to compute `held` before that check and return early only when the pointer is outside and nothing is held. Picking up new items (the line first, then A, then B, via `PicksUp`) should still happen only inside the image. Otherwise sweeping the pointer outside could grab a cursor the user never crossed on the image, so I'm wrapping the pick-up in `if (inside)`.

The coordinate update further down then gets positions beyond the image. I expect it already clamps cursor coordinates to the image's extent, since dragging inside reaches the ends, but I need to check that it really stops at the width and height rather than overshooting. The same applies to the line position when the line is dragged past the top or bottom. `kPressedNoHit` still maps to nothing held, so a press that missed everything and then leaves the image still returns early.

For tests, one should drag cursor B from its spot on the analysis pane to 20 pixels past `imageRect.right`. It should then assert that the B coordinate ends at the image width and that capture is released after clicking elsewhere. Pen widths on paper are harder to check through the UI. A check that a scaled-down DC yields a width of at least `ceil(1/scale)` would be worthwhile if a DC with a set user scale can be built in a test.